Every receipt goes through the print journal several times: an entry is opened, marked printed, linked to its stored head, and archived, and it is looked up before printing. Each of these calls prepares its SQL again, and each commit waits for the disk. On slow storage this adds noticeable latency to every sale. The journal should become cheaper per receipt without weakening the guarantee that matters: the "printing" entry must survive a power cut. Later state changes that recovery can redo anyway do not need to wait for the disk.

Today each journal function builds a fresh QSqlQuery, calls prepare with the statement text, binds, and executes. This happens in open, in the shared helper updateOne, and in findLive. So SQLite compiles the same few statements again for every receipt. The connection also commits at full synchronous level, so every UPDATE in the lifecycle costs a disk flush. Nothing here is wrong. It is just repeated work on a path that runs for every sale.

For the preparing cost, I'll switch these functions to CachedQuery, the helper the other database code is moving to at the same time. It keeps a prepared statement per connection and statement text, reports failure through ok(), and exposes the underlying QSqlQuery through -> and *. That way exec, readEntry and the bind callbacks in updateOne keep taking a QSqlQuery& unchanged. updateOne builds its text from the set fragment with arg, so each distinct caller gets its own cached statement. That is fine because the fragments are constants.

Reuse brings edge cases. A reused statement keeps its old bindings, so every placeholder has to be bound on every call. That already holds here: open binds all of them, updateOne always binds :updated and :id, and markArchived's empty callback only leaves nothing extra to bind. numRowsAffected and lastInsertId are read right after exec, so they reflect the current run. findLive calls next once and then returns, leaving a SELECT active. I still need to check that CachedQuery resets or finishes the query when it goes out of scope, so an open read does not linger on the connection.

For the flushing cost, I'll use the new WithoutSync guard from the SQL utilities. It sets synchronous to NORMAL while it lives and back to FULL on destruction. In WAL mode a lazy commit can be lost in a power cut but never corrupts the file, and the next synced commit makes it durable as well. I'll only use it where losing the write is harmless. In markPrinted, an entry left in "printing" is settled from the fiscal storage, as after any failed close. In markArchived, an entry left in "printed" is simply finished again, and its input is gone by then anyway. open stays synced, because that row is the evidence that a print was started. setStored also stays synced; I don't want to reason about losing the head link, so I'm leaving it as it is. Each guard gets a comment saying why that write may be lost.

The guard has limits worth noting. It restores FULL rather than the previous value, so it assumes FULL is the connection's normal state, and nested guards would restore FULL too early. Neither function nests, and neither calls another guarded one. I should still check whether either can run inside an open transaction, and how the pragma behaves there.

Tests should cover a full cycle of open, markPrinted, setStored and markArchived, run twice in a row. This exercises the cached statements with different values. After markPrinted and after markArchived, PRAGMA synchronous must read back as FULL. updateOne on an unknown id must still return false. findLive must return the right entry on repeated lookups with different keys, and nothing once that entry is archived.